The palette state of a coding unit (sizes, entries, escape and transpose flags, reuse flags, reused size) is no longer plain members on CodingUnit; it is reached through the unit's palette accessor. This decoder test still writes the old members and no longer builds. It should compile and keep testing the same behaviour.

In the DecCu palette test I fill a coding unit with two entries per component. I set paletteSize and the palette values directly on the CU. Then I check that xReconPLT rejects an index past the palette and a luma size of 40 with "Palette size 40 exceeds 31". xReconPLT now reads size and entries through cu.paletteData(), and the other palette tests and helpers go through the same accessor. The direct members this test uses are what break its build.

The fix is mechanical. Every write to paletteSize and palette in this test goes through paletteData(). I keep the setup, the values and the expected messages exactly as they are, so the test still pins the same decode results and the same two CHECK failures. I assume paletteData() returns a mutable reference, so assignments through it reach the data xReconPLT reads. If it returned a copy, the size-40 check would silently stop firing, so that is worth confirming.